The command-line parser works out the frame delay for a speed word (slow, medium, fast) in a roundabout way. It first maps the word onto the dialog's Chinese button texts and then runs those texts through the UI's GIF frame code. The CLI should not depend on UI labels or UI headers. The shared speed-to-delay table should sit below the UI layer, so that both front ends read the same values without the parser knowing the dialog's wording.

Right now the parser has a local SpeedTextFor. It maps "slow", "medium" and "fast" to the dialog's texts 慢, 中 and 快. The --speed check uses it, and so does the default delay, which calls GifDelayForSpeed from ui/gif_frames.h on the translated text. The stated goal was one table for both front ends, but it ties the CLI to dialog strings and a UI header. The GIF frame work is also moving out of ui into a frames layer. I'm replacing the detour with a lookup from name to speed, SpeedFromName, plus GifDelayFor on that speed, both from frames/speed.h. The dialog keeps its own text-to-speed mapping in a UI-side header and calls the same GifDelayFor. I'm not pushing the English words into the UI instead, because that keeps the coupling, just the other way round.

The --speed rejection message and its accepted words stay unchanged. An explicit --delay still overrides the speed. Dereferencing SpeedFromName on speedWord assumes that any path reaching that point has a valid word, default included. I need to check that the default word is one that SpeedFromName accepts. Tests should pin each word to the same delay the dialog gives for the matching button, check that an unknown word still fails with the same message, and check that --delay wins.